The request data of `tarvik hart cmd` (HEX) is read by joining all the digits together. So "1 2 3 4" becomes bytes 12 34, "3 0" becomes one byte 30, and "0102 03" is taken without complaint. Each space-, colon- or comma-separated group should be one byte. A lone digit should count as a byte. Input that could be read more than one way should be refused with a clear reason, since a wrong byte sent to a device is worse than an error.

Today `ParseHex` in the hart tool skips spaces, colons and commas and concatenates what is left. It refuses an odd total digit count and more than `h::kMaxData` bytes, then cuts the digits into pairs. The cause is that separators are thrown away instead of marking byte boundaries. I could patch that local function, but hex byte parsing is a general argument rule. I am declaring `ParseHexBytes(text, most)` next to `DecimalMagnitude`, returning `Checked<std::vector<std::uint8_t>>`. `ParseHex` then only turns a refusal into a `CLI::ValidationError` on HEX and passes `h::kMaxData` as the limit.

The rule has two cases. If any separator is present, each run of one or two digits is a byte and a longer run is refused. If there is no separator, digits go in pairs: an odd run longer than one digit is ambiguous ("123"), while a single digit is one byte. Empty text gives no bytes. I am also adding tab as a separator. Non-hex characters, including "0x01", are refused, and so is exceeding `most`. Tests should pin "1 2 3 4", "3 0", "0102", "01:0a,FF", "1" and "" as accepted, and "123", "0102 03", "0x01", "01 2g" and 256 bytes against a limit of 255 as refused.